The picture tool's operation list covers fills, rectangles, frames, circles, rings, gradients, checkerboards and noise, but it cannot draw a triangle. That leaves arrows, pointers and other angled shapes out of reach for generated test images. The tool should take a filled triangle given three corner points and a colour, in either winding order, clipped to the canvas like the other shapes.

The Canvas class can only fill rectangles and circles. FillCircle just calls StrokeCircle with the thickness set to the radius. There is nothing for polygons. I want a filled triangle that takes fractional corners, the way the circle helpers take doubles. I'll test each pixel's centre, at x + 0.5 and y + 0.5, against the three edge functions, which are signed cross products. I accept the pixel when all three signs agree, whether all non-negative or all non-positive. That covers both clockwise and counter-clockwise input without normalising the vertex order first. A scanline fill would be faster, but it needs vertex sorting and more edge-case handling, and these images are small. The loop runs over the floor/ceil bounding box clamped to 0 and to width−1 and height−1, so off-canvas corners are safe. Including the zero cases means pixels exactly on an edge are drawn. A degenerate, collinear triangle whose corners are not all the same point passes only for centres that lie on that line.

I also need the header declaration and a "tri" operation with seven arguments in the operation table, plus its line in the usage comment. Tests should check that both windings produce the same pixels, that a triangle partly off-canvas is clipped, and that a pixel whose centre sits on an edge is filled.